The main window looks up a page by its path in three places. These are resolving a path to a page index, finding the remembered page for a book, and starting at a named page. Each one repeats the same loop over the book's pages. The copies could drift apart, and every new caller has to write the loop again. I want one shared way to ask a book where a page is, with each of the three places keeping its current fallback behaviour.

Today IndexOfPage, RememberedPage and StartIndex each walk book.pages and compare every entry's path against a target string, returning the index as int32_t on a match. They differ only in what happens when nothing matches and in whether an empty target is searched at all. IndexOfPage returns its fallback, and also skips the search when the path is empty. RememberedPage goes on to the stored numeric index, bounds-checked against PageCount, and skips the search when entry->page is empty. The Page case of StartIndex returns 0 and never special-cases an empty path. The lookup belongs with the pages, so I'm putting a single IndexOf on Book that returns -1 when nothing is found. Each caller maps -1 onto its own fallback.

I'm using a -1 sentinel rather than std::optional to match the existing int32_t index style, and it lets StartIndex reduce to std::max(book.IndexOf(start.page), 0). That needs <algorithm>. The empty-path guards stay in IndexOfPage and RememberedPage. StartIndex gets no such guard, same as before, so an empty start.page still searches. The behaviour to keep is first-match-wins when two pages share a path. Tests should pin down that a found path returns its index, that a missing or empty path returns the fallback in IndexOfPage, and that RememberedPage matches by name before falling back to a valid stored index or 0. A missing Page start should give 0.